Reading a par file holds every line of a block in memory at once before the command is built. Blocks can be very large, such as long lists, so peak memory grows with the largest block. Commands whose creation does not depend on their lines should be read one line at a time. Results must stay the same.

Today KestParScanner::Next finds the keyword and then reads every line of the block into block.subCommands. It recycles line storage through _spare, so block.subCommands and _spare together keep as many lines as the largest block seen. The adapter then hands the whole block to ReadBlock. Only some creators, probably DRESP, look at the lines before the command exists; most only need the keyword. So I split Next into three calls. NextKeyword fills the keyword and line and moves any old lines into _spare. NextItem yields one line at a time until the block ends. ReadLines appends what is left. Next stays as NextKeyword followed by ReadLines, so existing callers keep working. A flag, _in_block, stops NextItem from reading past a block end. NextKeyword also drains lines the caller did not read. I keep the line handling in ReadLine so both paths throw the same length error.

In the adapter, each creator now records whether it reads lines. Only those blocks are read whole. Tests should check the following. A block that is read only partly is skipped cleanly. Empty lines and blank blocks still behave as before. Next gives the same results as before. A DRESP file parses the same way.